A token can end up in the program's output today: a proxy error page or a server message that echoes the request gets written verbatim into the result document or the error line. That exposes the token on the agent's screen and in its logs. Output written to the stream should never contain a registered token, while request bodies and the credentials file must keep it exactly as given.

Right now JsonWriter::quoted escapes every string and key the same way, whether it goes to a FILE* stream or into a std::string. Only the stream is the program's output. The string constructor builds request bodies and the credentials file, and those need the token intact. So I'll give the writer a masks_ flag that only the stream constructor sets to true. quoted then becomes a thin step: if masks_ is set and json::masked returns a replacement, it escapes that instead. The old escaping moves into a new escaped function.

Masking has to happen before escaping. A token containing a quote or a backslash is split up by its escapes in the written JSON, so a search on the output would not find it. Keys go through quoted too, so they get masked as well. The header comments need to explain the difference between the two constructors.

Tests should cover several things:
- A registered secret written through a stream writer comes out as the mask.
- The same secret written through a string writer comes out unchanged.
- A secret containing a quote is still masked.
- A secret used as a key is masked.